The log masker misses credentials in several forms. It misses names written in other languages, such as Russian, Spanish, French, German or Chinese. It misses objects that describe a credential with extra members in any order, a colon placed on the line after its name, and tokens wrapped at a fixed width. It should hide these. Ordinary text must still pass through unchanged, including Cyrillic prose and form-field objects that name no credential.

The OrdinaryFormsStay test checks that each keep entry comes out of its masker byte for byte. Its "Cyrillic words" entry uses the Russian word for password followed by a colon and a word. That was only ordinary text while the masker read names as ASCII. Once a credential's name in Russian counts as one, that entry would have its value masked. It would then contradict the new leak cases that require that very form to be hidden. So I swap it for a different Cyrillic word that names nothing. I keep a short comment so nobody puts the credential word back.

The outgoing masker will also start hiding a value when an object describes a credential through extra members, such as a param or field name, a value under another key, and a type. I want a keep that pins the other side. A form-field object with "name", "type", "value" and "label" members, whose name is "username", should keep "bob" untouched. Without it, a masker that hides every multi-member name-value object would still pass. The existing header-list keep only covers a two-member object.